The transcode tests build strings, binaries and transcode results in helper functions and hand them back as plain cells held in C++ locals. The collector does not know about those locals, so any allocation later in a test, such as a large scan, molding a result or a nested load, can free a series the test is still using. The outcome then depends on when collection happens to run. Every value a test builds should stay alive for the whole test and be let go afterwards, so that the results do not depend on collection timing.

Today `string_of` and `binary_of` decode or copy bytes into a fresh series and return the cell by value. `transcode_of` pushes arguments with `stack::save`, runs `transcode::run`, copies the result out of the base slot and calls `stack::restore`, so the answer outlives the stack frame that held it. After that, nothing the collector marks points at these series. A test like `LargeNonAsciiSources` allocates enough to make collection likely, and `TraceWithCallback` or the adapter test run callbacks that allocate as well. Once a source string or an earlier result is swept, the test reads a dead buffer. That may show up as a crash, a wrong mold, or nothing at all.

The cause is that the tests keep roots where the collector cannot see them. Leaving the values on the data stack would make them visible, but `transcode_of` has to restore the stack to hand back a clean result, and the other fixtures reset `stack::top` in their teardown. Tests that stack up many values would also have to track heights by hand. Turning the collector off during tests would hide real bugs in the code under test. I am using a shared keep list instead. `test::keep` copies the cell into a vector that a mark callback, registered once, walks on every collection. `test::release_kept` clears the list. Because nodes never move, the copy in the C++ local stays valid while its twin is marked, and the buffer is always re-read through the node.

In this file that means wrapping the return of each of the three helpers in `test::keep`. Every test here is a plain `TEST(Transcode, ...)`, so I add a fixture class named `Transcode` in the anonymous namespace whose `TearDown` calls `test::release_kept()`, and I switch every test to `TEST_F`. Keeping the suite name the same leaves test filters and reports unchanged. I prefer a fixture over a `kept_scope` in each body because every test in the file builds values, and a fixture cannot be forgotten in the next test someone adds.

There are some edge cases. Values must be released between tests so that one test's strings do not pile up as roots under the next, and the fixture does that. `Into` uses `test::load("x")` for its destination. Since the lexer callback tests now release kept values and describe them as the blocks the tests load, `test::load` probably keeps its result too, but I should check that. The cells built inside the `TraceThroughTheAdapter` lambda should also be checked to see whether they can be collected while the native runs. Integer cells such as the `/part` count carry no series, so they need nothing.

Other suites with the same pattern need the same treatment: the change-event, port, object and lexer callback tests. There, object and function builders return `keep(...)` and existing teardowns gain `release_kept()`. A function's context also needs keeping until the function cell that refers to it is kept.

The existing expectations should stay exactly as they are. What I want pinned down is that they keep holding when collection runs in the middle of a test. The large non-ASCII sources and the nested trace paths are the ones most likely to trigger that. If the collector can be made to run more often, running the suite that way is the check that matters.